When the stream being recorded to MP4 changes in a way the file's header cannot describe, the recording goes wrong. Only a change of codec starts a new file today. A new picture size or new parameter sets under the same codec keep writing into a file whose sample entry no longer matches, so players show garbage or fail. The recording should go on into a new numbered file from the first key frame of the changed stream. That new file should keep the recording's time line, so no frame the earlier file would have taken gets dropped.

Today the codec-change hook in the player closes the MP4 recording and opens a fresh one under the same name with a number added. This happens only when the codec id changes and the file already has a header. Inside the Recorder, the header written by start() records nothing about what it was built from. So nothing can later tell that a key frame carries different SPS/PPS or a different picture size. The new file also gets a fresh opened_us_. Because came_after_open() compares due times against it, a split file can refuse frames that were due slightly before the split but arrive late.

I will have the Recorder remember, at start(), the codec id and a comparable "shape" of the parameter sets. The shape is each set stripped of its start code and trailing zeros and prefixed by its length, so byte-identical sets compare equal. describes(codec, shape) tells the player whether a key frame still fits. An empty shape on either side counts as unknown and matches. I take that route rather than diffing raw Annex-B, because start-code length and padding vary. A header built from a damaged key frame may have no shape, so learn_shape() fills it in from the first whole key frame. takes() keeps frames of a foreign codec out once the header exists. go_on_from() lets the new file inherit the earlier opened time, taking the minimum so it never moves later.

On the player side, the splitting moves from on_codec_change into one record_video path that serves both byte and demuxed inputs. That path also builds the file parameters and does the split. Tests should pin down several cases: a resolution or parameter-set change under one codec starts a second file; identical sets with different start codes do not split; an unknown shape never splits. They should also check that late frames due after the first file's open still land in the second file.